The flights window can only be opened programmatically. A user looking at the score sheet has no way to reach the flight journal from the sheet itself. Right-clicking the carrier picture on the sheet should show a context menu offering exactly one entry, "Flight journal…". Choosing it should bring up the flights window and make it active. Opening it this way must not disturb the sheet's state. The flight journal then becomes reachable from where users actually work, and the existing "contestant kept at once" behaviour must still hold when the window is opened this way.

Today the test in FlightsWindowTest::contestantKeptAtOnce feeds a calculation into program.flights and calls program.flights.open() directly, then waits for the window to become active. That skips the route a user would take. The need is a context menu on the sheet's picture widget, the child named "Image1", that offers only "Flight journal…" and, when chosen, opens the flights window. Opening must leave program.state() unchanged. I still need to look at the sheet code to add the menu handling, and the menu probably has to call into program.flights. If the sheet cannot currently see the flights object, something has to connect them.

I want the test to drive the real path rather than call open() again. So it starts the program, records program.state(), and sends a QContextMenuEvent to the picture. A context menu runs modally via exec(), so the test can't act after sendEvent returns. Instead a repeating QTimer polls QApplication::activePopupWidget(), records every action text once, selects the journal entry if it is present, and presses Return. If the entry is absent it presses Escape instead, so a wrong menu fails the comparison rather than hanging. The guard on `offered` being empty keeps it from acting twice.

The test should pin down several things. The offered list must be exactly the one entry, so stray actions are caught. The window must exist and become visible, which is checked with QTRY because showing may be deferred. The window must then become active. Finally the sheet state must be identical to before, so opening the journal has no side effect on the score sheet. The rest of the test, selecting the contestant cell, stays as it is.